The hook receiver can be starved. When many clients connect and then sit idle, or send a request head and trickle the body, real POSTs from well-behaved clients stop getting served. Legitimate hook posts must still be answered promptly and recorded as events.

The comment on the test ("more idle and trickling connections than the receiver keeps at once") tells me the receiver has some cap on how many connections it holds at a time. Hogs seem to fill those slots and stay there, so a fresh POST either waits behind them or is never accepted. A client that sends a head promising Content-Length 100 and then one byte probably holds its slot for as long as the socket stays open. So the receiver needs to stop letting idle or slow peers keep their slots, by timing out stalled reads or by evicting the oldest idle connection when a new one arrives. Raising the cap would only move the threshold.

I still need to check where the cap and the per-connection read loop live. The test should open 300 hogs, half idle and half mid-body. It should then confirm that five real SessionEnd posts each return 200 within a 5s budget, and that exactly five otel:session_end events are recorded. Finally it closes the hogs.